`Value::dict` takes its entries as a vector of `std::pair<Value, Value>`. Call sites then read as `first`/`second`, and key and value are easy to swap unnoticed. The dict API should take named key/value entries so that callers and tests state plainly which part is the key.

Right now the header pulls in `<utility>` only so that `Value::dict` can take `std::vector<std::pair<Value, Value>>`. The implementation walks the entries with a structured binding, `auto& [key, value]`, so a small aggregate with `key` and `value` members fits that loop without changing the body. I'll declare the struct ahead of `Value`, since `dict` names it in a signature. I'll define it after the class, because its members are `Value`s and need the complete type. Once the struct exists, `<utility>` can go from this header. Other includers that relied on it probably need a look.

Callers built entries with `emplace_back(key, value)`. That also works with an aggregate that has no constructor under C++20's parenthesized aggregate initialization, but they switch to `push_back({key, value})`. The ConnectDevice properties in the connection thread and the PropertiesChanged helper in the tests both get this. A pair of name and Value in that test reads better as its own named struct too. A test should show that a dict built from these entries keeps key and value in the right slots, for example by encoding an `s`→`v` dict.